When the album is encoded with mpeg2enc on several processors, the frames are cut into many pieces that get shorter and shorter, handed out as encoders finish. This is meant to make the encoders finish together, but every piece has a start-up cost: mpeg2enc encodes a piece's first GOP several times while its rate control settles. On an 8-processor machine the many short pieces used more processor time and more wall time than one equal piece per encoder. Encoding should be cut the cheaper way for mpeg2enc too, and the joined stream must stay valid and as good.

Today CutPieces has three branches. An explicit job.nPieces goes to CutSlideFrames. ffmpeg gets one equal piece per encoder, because each extra piece costs another library load. mpeg2enc goes to CutSlideFramesShrinking, which cuts rounds of nEncoders pieces, each round taking half the GOPs left and at least one GOP per piece. PieceBlock then spots the last round (more pieces than encoders, and i + nEncoders >= nPieces) and gives those pieces twice their thread share, on the idea that the earlier encoders have finished and left processors idle.

The shrinking cut assumes that mpeg2enc starts almost for free. It does not: each piece's first GOP is encoded several times over while rate control settles, so short pieces pay that cost again and again. The figures I am putting in the comment show it. With mpeg2enc on 8 processors, 28 shrinking pieces took 144 s of processor time and 19 s of wall time, against 98–108 s and 14–16 s for 8 equal pieces. The even finish does not pay for the extra starts. So mpeg2enc should be cut like ffmpeg: job.nPieces when it is set, otherwise one piece per encoder, through CutSlideFrames, with 15 or 18 as the GOP length. I could keep the shrinking cut for a lower round count or a larger minimum piece size, but that keeps a second cutting scheme alive to win back a few seconds at the end of an encode.

With no shrinking rounds, the last-round thread doubling in PieceBlock has nothing to serve. Every piece gets ProcessorCount() / nEncoders threads, at least one, and a single piece still gets 0. This also removes the doubling when a caller asks for more pieces than encoders. That is fine, because mpeg2enc's stream does not depend on its thread count. CutSlideFramesShrinking then has no callers, so its declaration, its definition and its cases in the AlbumPiecesCut test go. The edge cases of CutSlideFrames itself, such as no photos or an album shorter than two GOPs giving no cut, stay as they are.

The end-to-end test needs updating. Its {0, 0, 2} run lets the job cut the album for two mpeg2enc encoders. It used to look for the sixth piece's stream, _5.m2v, in the log. Now it should find _1.m2v and must not find _2.m2v, which pins the cut at exactly one piece per encoder. Its PSNR must still stay within 0.2 of the single-piece stream.